The plug-in shows no user interface in any host. createEditor returns nullptr and hasEditor reports false, so users get no window and can only work through host-generated parameter controls. The processor should offer the plug-in's own editor now that the user-interface work exists.

Right now QelAudioProcessor::createEditor returns nullptr and hasEditor returns false, and a comment above them says no editor is offered until the user-interface work arrives. That work now exists as the editor class QelVeskAudioProcessorEditor along with SubComponent, its knobs and its attachments. So the processor only needs to construct the editor, passing itself by reference, and report true from hasEditor. I return a raw new pointer because the host takes ownership of the editor. I also include the editor header here. The two functions have to change together: a host that sees hasEditor true but gets a null editor, or the reverse, behaves badly.

The comment above the functions becomes stale and should be reworded. The editor reads processor.params and its treeState when it is built. That probably means params must be ready before any host can open a window, which still needs checking. Two open instances already share the settings file, and the properties class re-reads the file under a process lock before each write. A test should confirm that hasEditor is true and that createEditor yields a non-null editor, which then gets deleted.